NSFormat cuts a "%@" argument short when the object's text contains a NUL byte, so everything after the NUL is silently dropped ("a\0b" comes out as "a"). A "%@" text should go in whole, NUL included, with width and precision still working as they do for %s, counting the NUL as one byte.

Today the '@' case in NSFormatV takes NSDescription(object), rewrites the piece into an equivalent "%s" conversion and hands text.c_str() to appendConversion. That route is the cause: a C string ends at the first NUL, so the rest of the text is lost. Passing a length to %s does not help, because %s has no way to carry bytes past a NUL. I will parse the flags, width and precision out of the piece myself and insert the text from a std::string_view: precision in bytes, padding with spaces, and '-' for left alignment. Width and precision stop at INT_MAX, as printf's do.

Some edge cases need pinning down. A "*" width probably reaches the piece as digits, and a negative value should left-align the text, as printf does. That path still needs a look. Once NULs survive formatting, NSLog should escape them, and newlines too, so each message stays on one line.

The tests should cover a NUL in the middle with text after it, a width that counts the NUL, and "%*@" with a negative width. The inputs need std::string literals, because "a\0b" written as a plain char pointer would already stop at the NUL.